At startup the tray code asks the session bus, and waits for the answer, whether a StatusNotifierItem watcher is running. That holds the main window back from reaching the screen. The check should no longer delay the window. Qt's tray icons must still go where they do today: to the XEmbed tray when no watcher is present, leaving the bus to our own item. A watcher that appears later must still get our item.

Right now the shell's constructor calls FItem->WatcherPresent(). If no watcher is found, it immediately calls QSystemTrayIcon::isSystemTrayAvailable(). That call makes Qt fix, once for the whole process, where its icons go, and it picks XEmbed while the bus has no watcher. I am changing the item so that it sends NameHasOwner without waiting and only blocks if someone asks for WatcherPresent() before the reply arrives. If the shell kept asking in its constructor, it would force that wait straight away and the change would gain nothing. So Qt's choice has to happen later: the first time any caller finds no watcher. I will put this in a small OnBus() helper. It reads WatcherPresent() and, on the first absent result, calls isSystemTrayAvailable(). Available(), ReportsDoubleClicks() and Place() all go through it, so Qt is never asked while a watcher is present. Available() and ReportsDoubleClicks() are const, so the once-only flag has to be mutable.

Edge cases. If the watcher is present first and leaves later, Qt is asked at that point, which is still correct because no watcher exists then. Available() only reaches its own isSystemTrayAvailable() call after OnBus() has already returned false and asked Qt. A test should check three things. Qt is not asked during construction. With no watcher, Qt is asked exactly once on the first query. With a watcher present, Qt is never asked.